The log buffer that keeps the state window's lines lives under the ui layer. Yet the engine, the command-line stderr log and the network tests use it too, and none of them has anything to do with widgets. These parts should be able to log without depending on ui. The buffer should become a module of its own that everything includes from one neutral place.

Right now the header for the demo capture and the logged message boxes forward-declares `ui::LogBuffer`. `LoggedMessageBoxes` keeps a `ui::LogBuffer&`, and `DemoCapture` keeps a `const ui::LogBuffer&`, taking one in both `fromEnvironment` and its constructor. The cause is where the buffer lives: it sits in `ui/model/log_buffer.h` in the `ui` namespace. So `cli::StderrLog`, `engine::adapterSubnetMask`'s tests, `app::Services` and this header all reach into ui just to write a line. I am moving the buffer to `statelog/log_buffer.h` under namespace `statelog`. I considered a `using ui::LogBuffer` alias, but that would keep the false dependency, and the call sites are few enough to just rename.

In this header the only work is to change the forward declaration, the three signatures and the two members to `statelog::LogBuffer`. The longer `fromEnvironment` declaration now wraps to stay within the line limit. The definitions in the .cpp must match exactly, or the compiler will reject them. Everything else has to follow the same rename: `TStatusFenster`'s constructor and its `connect` calls on the buffer's signals, the `Services` struct in form1.h, and the includes in the tests. The moved LogBuffer test should keep passing unchanged apart from the include and the namespace. The build itself is the main check that no `ui::LogBuffer` reference is left anywhere.